When a contest log is opened on a large folder, the entry window does not respond to the first key until the known-calls index is fully built. Reading the old logs and MASTER.SCP takes a noticeable moment, and the window stays frozen until it finishes. The window should respond at once and fill the partner panel once the index is ready. Contacts saved in the meantime must not be lost from it.

Today SetKnownCallSources calls BuildKnownCalls synchronously through the session's own SuiteFiles, then sets the index on the session and fills the panel notes. With a large log and MASTER.SCP, that blocks the UI thread. I want to build on a thread of its own instead. Sharing the window's FileManager across threads is not an option, so the thread opens its own FileManager on the same file system and relies on the file locks to keep the two stores apart, as they would be for another program. A lock prompt cannot be shown from that thread, so SetLockQuestion answers false and the file is left out. If InitFileManager fails, the result carries a note and is still finished. This is only allowed when the file system reports UsableFromAnyThread; otherwise the synchronous path stays.

While it builds, the user may save contacts. So I record ContentVersion and saves() before starting, and on arrival I call RereadCurrentLog if either has moved. The ready callback runs on the worker, so the window posts a queued call back to itself. The destructor joins the thread, and CloseSession resets the builder first. Take returns null before the build is done and after the index has been taken. A test should build against a real temp folder while adding a contact, check that the index matches a build on the calling thread, check that ready fires once, and check that the new call appears after a reread.